The Apollonius circle of the excircles is dropped or kept according to how far its centre lies from the drawing origin, in pixels scaled by the view stretch. As a result, whether a triangle shows the circle depends on where it sits on the canvas and how large it is drawn. The decision should depend only on the triangle's own shape: the same triangle should give the same result wherever it is placed and at any size.

Right now ExcircleApolloniusCircle takes the centre from EnclosingCircle and tests it with a box check. Each coordinate must lie within kFar times ctx.doc.view.traceStretch of ctx.doc.originX/originY. If the test fails, PlaceAbsent marks the centre slot. The cut-off is there because a nearly flat triangle sends the circle off to infinity. But measuring against the document origin and a pixel constant mixes in placement and zoom. A moderate triangle drawn far from the origin gets rejected, and a huge degenerate one near it slips through. The distance should be measured from something belonging to the triangle, in units of the triangle.

I plan to use the centroid from pt.precise[kSlotCentroid] as the reference point. The radius becomes a fixed multiple of the longest side, the max of ctx.base.SideA/B/C, and I test true Euclidean distance with hypot instead of a box. I need to confirm that the centroid slot is always filled before this family runs, since I'm reading it unconditionally. The side lengths should also be in the same units as the precise points. This needs std::max over an initializer list, so I include <algorithm>. The same near lambda probably also screens touch points further down, so those change consistently. A test should check that translating and uniformly scaling a triangle leaves presence or absence unchanged, and that a near-degenerate triangle still marks the centre absent.